On desktops with no font that can draw Chinese, the host's native dialogs still use Chinese text whenever the page's language is Chinese. GTK then renders that text as empty boxes. Where Chinese cannot be drawn, these dialogs should fall back to English so users can read them.

Today the device chooser's texts follow the page language. That language defaults to Chinese until the page names one, and every unknown code also counts as Chinese. GTK draws the chooser with the desktop's fonts, not the page's, so without a Chinese font the dialog shows only boxes. I want the runtime to report whether the desktop can draw Chinese. I'll add a virtual on AppRuntime that defaults to true, so runtimes that know nothing about fonts keep their current behaviour. GtkRuntime will override it, and AppHandle will gain a helper that swaps Chinese for English when that check says no. I'm also folding app::HostLanguage into shell::UserLanguage, because the same fallback is needed before any window exists, in the data-folder notice. That path has no handle, so it asks the desktop fonts directly.

In this test file, FakeRuntime needs an override for the new virtual. I'll back it with a public `chineseFonts` flag that defaults to true, so the existing tests keep expecting Chinese. The new test should cover three cases: with the flag off the chooser shows English before the page speaks, it stays English after the page says zh_CN, and it goes back to Chinese once the flag is turned on again.